When a payment page navigates to a very long address, the whole address goes into the system log as one line. A huge address floods the log. Such addresses should be logged cut short, with the token still masked and the full length noted so the entry stays useful.

Today the preview page's shouldStartLoadWithRequest writes "前端返回地址：-----" plus the raw url to SystemLog. The token is already masked at some point, because the existing test expects "token=***". Nothing limits the length, so a 100 KB query string becomes a 100 KB log line. The same pattern appears in PurzoPayViewController's navigation hook and in its load-failure path, where error.description can carry the address. So I want one shared clipping helper on SystemLog that all three call sites use, not an ad hoc substring in each controller. The failure path gets a short comment saying why it clips too.

The test should pin down the exact output. The token stays masked. The kept prefix is measured against the raw address: the head plus (kClipBytes minus head.size()) 'x' characters. Then an ellipsis and "(N bytes)" follow, where N is the original length, not the clipped one. Exactly one line is logged. I still need to check how clipping and token masking interact. This expectation implies that masking happens after clipping, and that the limit counts bytes of the unmasked string.